Rebuilding a table file fails whenever another program happens to be reading it. Even a race load's read of a few milliseconds makes the file count as held, so maintenance stops and asks the user to retry. It should wait briefly for such short reads, so that only a lock that really persists holds the rebuild up.

Today the exclusive lock behind fileHeld and the rebuild's rename is tried once without waiting: its connection has commandTimeout 0 before BEGIN EXCLUSIVE. Any lock on the file at that instant therefore counts as held, however short it is. That includes another program's read in a transaction, and it sends the caller to its prompt. The fix is to give that lock a short busy time-out, one second, kept as a named constant. I keep it short rather than long because while the lock waits it keeps new readers out, and a file held for longer still goes to the caller's answer, with each Retry waiting again. Waiting inside our own code at every call site would duplicate what SQLite's busy handling already does.

The header comments must now say that other programs' locks are waited for up to a second, while the program's idle readers are still closed first. A test should start a reader that lets go about 100 ms after the wait has begun. It should check that fileHeld returns false and that the maintenance timer replaces the file, showing no prompt and keeping its rows.